When a fax carries several documents, the preview viewer only says "Page N of M". Nothing tells the user which document a page belongs to, and there is no way to jump to the start of one. The cover page also has no way to learn how many pages a TIFF or PDF attachment has. A plain-text attachment is shown with a note saying it "cannot be shown here", which sounds like a failure. It is not one, because the service turns the text into fax pages. The viewer should name each page's document and how many pages that document has, let the user jump between documents, and reassure the user about text files.

Today the `PreviewPages` constructor calls `Add(file)` for each file in turn and flattens everything into `pages_`. Each `Page` only knows its file, its index within that file and an optional note. Working out the document from the file name would break if the same file were given twice. So I will record the grouping while building the pages. Each page gets a `document` index, and a `Document` list holds each file, its `firstPage` and its count of picture pages. Note pages do not count, so a document shown as a note has 0 pages.

`DocumentLine(index)` turns a page into text such as "Document 2 of 3: doc.tif, 3 pages". It writes "1 page" in the singular and "pages not known" when the count is 0. It returns an empty string for an index that is out of range or when there are no documents. The viewer fills a combo box from `documents()` with these lines and keeps it in step with the current page while `Redraw` runs. For the cover, a static `CountPages` counts TIFF pages, and PDF pages only where PDF support is built in. It returns nullopt for anything else, PNG included, and for broken or missing files. The wording of the text-file note also needs to change.

The test table gains a `counted` field whose default of -1 stands for nullopt. doc.tif counts 3, letter.pdf counts 2 only when PDF is supported, and every other file stays at -1. The notes.txt note now checks for "the service converts it into fax pages". The cover test adds notes.txt, so it checks 5 pages and the three lines in order, with the text file giving "pages not known". It also checks that page index 3, which belongs to doc.tif, gives the doc.tif line. This confirms that lookup goes by page and not by document index.